When the join tool is ended early, for example killed before it can clean up, the caller cannot tell which leftover file in the output folder belongs to this run. The caller should be told the private name of the in-progress file as soon as it exists, so it can remove it.

Right now the tool writes the joined file beside the output under a private name, held in `partial`, and renames it only when the join succeeds. If it fails normally it probably removes that file itself. But if something ends the process before it can do that, the file stays behind. The caller only knows the folder and the output name, so it cannot safely tell our file apart from anything else there.

The simplest fix is to print the private name on standard output, on a line of its own, right after the file has been made and the folder check has passed. I flush at once so the line arrives even if the process dies right after. I print after creation, not before, so the name always points to a real file of ours. Callers still need a look to make sure they read that line, and any other stdout output must not be mistaken for it. A test should check the line appears, matches the file, and that the file is gone after success.